When the main window loads, the results list's column widths are restored from settings, apart from the option page that owns those settings. The widths should come back only with the option page, so this restore lives in one place. Unset widths must keep the list's design widths, and the maximized state must still come back at load.

Right now `RestoreWindow` walks every column of `lvwPicRemoveListOfSpywareFoundAndToBeRemoved`. For each one it reads `FoundColumnKey(i + 1)` from `kSectionSettings`, with an empty default, and runs the value through `ParseSettingNumber`. It applies the width only when the value parses and is at least zero, so columns the user never resized keep the list's own widths. The option page load probably restores these same widths, which would mean two pieces of code reading the same keys. I still need to check that the option page path handles an empty, unparseable or negative value the same way before I drop this loop. I am taking the loop out of `RestoreWindow` rather than out of the option page because the option page is where these settings belong. The maximize restore stays as it is.

The comment on `Load` in the header still lists column widths among what the last exit stored, so it needs rewording. After this, `Load` alone no longer restores the widths, so the two lifecycle tests that check them must call `LoadOptionPage` after `Load`. The load test should still find 2000 in the first column, the design width for location and 1234 in the third. The exit test should still see every column come back as the previous run closed it.